The song player's tick and step code has grown into two long functions. They are full of bare numbers: command codes 0x0–0xF, extended sub-commands such as 0xC and 0xD, volume limits 64, 80–144 and 160–224, note 60, wave length 5, filter position 32 and instrument 0. This makes it hard to check against the Zelk format, and easy to let drift from what the loader and the test song builder assume. I want the step handling and the tick broken into readable parts, with the format's numbers spelled out in one shared place. Playback must stay exactly as it is today, tick for tick.

Today Tick does three jobs inline. It loads the position's tracks, transposes and the next position's tracks when positionPending is set. It processes each voice's step and updates the voices. Then, once the countdown runs out and speed is above zero, it advances the step or applies a pending jump, falling back to restartPosition. ProcessStep is longer still. It runs one switch for the commands that must act before the instrument starts (position hundreds, volume slide, break, jump, note cut and delay, speed), then starts the instrument if the step names one. It then clears slideActive, handles the note or tone portamento, and runs a second switch for slides, volume and the fine extended commands. Every command code, limit and special value is a literal.

The format's numbers are needed in several places now. The loader is moving to shared decoders, and the test SongBuilder to shared encoders, so I will use named constants from the shared ZelkFormat header in the player too. That means the kStep commands, the kExtended sub-commands, kMaxVolume, kHighestNote, kHighestWaveLength, kNoInstrument, the shared and voice volume bases with InVolumeRange, and WaveformBank::kUnfilteredPosition for the filter reset. I need to check that InVolumeRange(p, base) means base through base plus 64 inclusive, so the C command still accepts exactly 80–144 and 160–224. I also need to confirm that each constant equals the literal it replaces.

I will split along the seams the code already has, without reordering anything. Tick becomes LoadPositionTracks, ProcessStep, UpdateVoice, EndStep and PublishOutput. The speed-0 rule stays a guard at the call site, with a comment saying the step is reprocessed every tick. ProcessStep becomes ApplyCommandBeforeInstrument, StartInstrument, the slideActive reset, ApplyNote, and ApplyCommandAfterNote. The order matters and must survive. A note cut armed before the instrument starts lets that instrument's hardCutRelease override the false that ArmNoteCut sets. The fine slides after the note must set slideOffset, not add to it. I could have merged the two switches into one, but that would change when cut and delay act relative to StartInstrument, so two functions stay.

The helpers that only touch a VoiceState go into the anonymous namespace as free functions: ResetSquareModulation, ResetFilterModulation, ArmNoteCut, ArmNoteDelay, StartTonePortamento, StartPitchSlide and ApplyExtendedCommand. Those that need player state, such as speed, position, jumpPending or the voices array for the shared volume, stay members and must be declared in the header. Speed is passed into ArmNoteCut and ArmNoteDelay as a parameter.

One subtle point concerns ResetSquareModulation. It shifts by voice.waveLength, while the old code shifted by the local L. I must make sure StartInstrument assigns voice.waveLength from L before calling it, or the square limits change for wave lengths 6 and 7. I will also note in StartInstrument what it deliberately leaves alone: the waveform, the sequence note and slide, the square position and direction, the voice volume, and the cut and delay counters. That way nobody "fixes" them later.

Tests should pin down that behaviour is unchanged. That covers cut plus instrument on the same step, where hardCutRelease comes from the instrument. It covers the note delay processing twice, with the second pass only clearing the delay. Tone portamento with parameter 0 should keep the previous speed and not take the note. Square limits should be swapped when stored in reverse, and scaled for wave length 7. The shared versus per-voice volume ranges need their boundaries tested at 64/65, 79/80, 144/145 and 160/224. Finally, B and D jumps should end at restartPosition when past the end, and speed 0 should never advance the step.